Device serial numbers and device/application/container names that the driver returns in GBK, or in bytes that decode in no code page, reach Java as mangled text. The Java side should see correctly decoded Unicode, with undecodable bytes shown as replacement characters. Mixed-encoding names must still come through readable.

Right now nativeSerialNumber and nativeContainerNmae pass the driver's raw bytes straight to NewJavaString, which goes through NewStringUTF. That treats the bytes as modified UTF-8, so a GBK container name, or a stray 0xFF, produces garbage or worse in Java. The decoding belongs in util/textdecode, which gives back a std::u16string. So on this side I need a companion to NewJavaString that builds a String from UTF-16 code units with NewString, and it has to keep the same contract: raise kOutOfMemory when the VM returns null. NewString takes a jsize, so lengths above INT32_MAX are rejected up front. A static_assert pins jchar and char16_t to the same size before the reinterpret_cast.

The container name is decoded part by part. A driver may mix UTF-8 and legacy names, and the raw bytes stay what later driver calls use. The fake JVM needs a NewString that turns code units, surrogate pairs included, into UTF-8 so that tests can compare text. Tests should cover a GBK container, a UTF-8 app beside a GBK container, undecodable bytes becoming U+FFFD, and a GBK serial number.